With --pair, the capture reader matches each reply to a request of the same SN and command. Nothing checks what happens when a server sends one reply too many. That extra reply should be reported as an error, naming both packets by offset and frame. Its line should mark it as a second reply to the request it repeats, with no latency. Users also want a per-class summary from --stats --json in place of the packet lines: request, reply, unanswered and second-reply counts, plus reply latency percentiles. Without it, finding slow or duplicated answers in a large capture is tedious.

The pcap test builds one capture per row from a fixed set of connections, runs the reader and compares every JSON line with what decode shows for the same bytes. To make that comparison it strips the placement members from each line. Today the test keeps its own list of those members, written out as a literal. The other side already has a separate list (kPlacementMembers) that it skips when re-encoding. That list is going away, probably in favour of a shared zrPlacementMembers(). Once a line can carry a new member for a second reply, two copies of the list would drift apart. So the test's withoutPlace should use the shared function.

On the reader side, FlowState keeps a deque per (SN, command) of requests not yet answered, oldest first. Once a request's deque is empty, nothing tells a stray reply apart from a packet with no request at all. The plan is to also remember, per key, the last request that was answered. A reply that finds no waiting request but does find an answered one is then a second reply. I prefer this to a simple counter because the error and the line both need to name the request's offset, frame and time. Keeping only the last answered request bounds the memory. A third reply to the same request would still point at it.

For the test, I add a sixth connection on port 7633. The client sends the same packet, SN 61, twice before any reply, and the server answers three times. The pairing row should show two properties. The first reply goes to the request at offset 0 and the second to the request at offset L, which proves oldest-first matching. The third reply names the request at offset L under the second-reply member and carries no latency and no request member. The expected error is "a second reply at offset 2L (frame 7) to the packet at offset L (frame 4, SN 61, command 3)". The Line struct gets a `second` flag. The per-line checks then assert that request and second-reply members are mutually exclusive, and that, among replies, latency appears only on a real reply.

--stats uses the last two PcapOptions fields set to true. The test option is constructed assuming stats and JSON output, so that layout still needs checking against the struct. In this mode the run must print exactly one line, the table, and no packet lines. The row count check becomes the expected lines plus one when a stats string is given. The rows keep their errors: noReply and secondReply still go to standard error and still set status 1. So --stats summarises the capture without hiding the problems.

The expected numbers follow from segments being a millisecond apart. For the three-request capture there are 3 requests, 2 replies and 1 unanswered. The latencies are 1 ms and 2 ms, giving p50 0.001 and p90, p99 and max 0.002. This fixes which percentile rule the reader uses, so it has to match those values. For the same-SN capture there are 2 requests and 2 replies, each 2 ms later, with one second reply counted apart and left out of the latencies. The class key is the request's command. The only class here is the socket authentication packet, which shows up under both "classes" and "all".

Finally, the relay test's logPath replaces '/' in the test name. This suggests parameterised rows whose names contain '/', which is unrelated to this file, and I leave it alone here.